The registration of the "dimensionsDeUnite" operation sits on one line that runs past the line width the rest of the codebase keeps to. Nearby files are being brought back within that width too. It should be laid out like the other multi-line lambda registrations, with its behaviour left exactly as it is.

Right now, enregistrerCalcul registers "dimensionsDeUnite" with a lambda whose whole body sits on a continuation line. That line makes it too long. The lambda reads the optional "texte" argument, falls back to an empty string, and passes it through dimensionsDeUnite into dimensionsEnValeur. Other registrations in the same function, such as "tableDesUnites", open the lambda on the r.ajouter line and put the body in a braced block. This looks like the layout an automatic formatter with a width limit produces, and the matching splits in other files (for example the resultat helper and the partsParNature declaration) point to one width being applied everywhere.

I'll reflow it into the same shape: the lambda opens after the name on the first line, the return statement goes on its own indented line, and the call closes with "});". The call chain and the value_or("") fallback stay exactly the same, so nothing changes at runtime. No test is needed beyond the existing ones still passing. A formatter check would show whether this file now matches.